The interactive prompt test is flaky and can hang. It types an endless loop and sends Ctrl-C after a fixed short wait, so sometimes the interrupt arrives while the terminal is still in line-editing mode and never reaches the running loop. The later check that the counter exceeds 42 fails if the loop is stopped early. At the end the test waits for the child forever. The test should pass reliably, and it should fail instead of hanging when the prompt never exits.

Right now the test types the infinite loop and then waits 300 milliseconds for output that never comes, "no such output", just to let time pass before it sends "\x03". That is a guess. If the prompt has not yet left line-editing mode, the Ctrl-C is probably taken as an editing key and not delivered as an interrupt, so "interrupted" never appears. I want a real signal that the loop is running. So I print "looping" on the same line before the loop, and I wait for "looping\r\n" before sending Ctrl-C. Even then the interrupt can land before the loop body has run once, so x can still be exactly 42. The check then has to be x >= 42, not x > 42.

The final waitpid(child, &status, 0) blocks for good if the prompt ignores the "\x04" end-of-input. I replace it with a WNOHANG poll that sleeps 20 ms between tries and gives up after a 10-second deadline. At that point it sends SIGKILL and reaps the child, which needs <signal.h>. A killed child fails WIFEXITED, so the existing exit-status expectation still reports the failure along with what was seen. The history-file check afterward stays as it is.